The browser controller carries all of the downloads work itself. That covers loading and recording "downloads.json", tracking running and failed downloads, the download bar's question, and the handlers behind the Downloads window's buttons. The controller's interface is crowded because of it, and the downloads code cannot be reasoned about or tested on its own. Downloads should live in their own service that the controller owns and hands out. The Downloads window should act on that service directly, with the download tests exercising the same behaviour through it.

Today BrowserController exposes a long downloads section. It has loadDownloads, recordCompletedDownloadURL, openDownloadsFolder, deleteSelectedDownloads and revealDownloadInFinder taking a Sender whose tag is the row. It also has accessors for downloadEntries, downloadsFileURL, inProgressDownloads and failedDownloads, plus noteBrowserStartedLoad, refreshDownloadBar and answerDownloadQuestion. The downloads implementation files define these as controller members and read m_history, m_shell and m_downloadStore. The Downloads window holds a BrowserController reference and calls back into it. Everything is coupled to the controller, and the window's actions are routed through a Sender tag rather than a plain row index.

I am moving that state and behaviour into a DownloadService constructed from the shared Services. It gets the history file location from the history service, so downloads.json is still placed beside the history file. The controller keeps only downloads() returning the service, along with showDownloads and downloadsWindow. DownloadsWindow is built from a Shell and the DownloadService. openDownloadsFolder, deleteSelected and reveal(size_t row) become methods on the window itself. I chose this over a thin controller facade that forwards every call. A facade would keep the crowded interface while hiding the real owner. Letting callers reach the service shows plainly where downloads state lives.

The window no longer gets told to reload by the controller after a deletion. It connects to the service's signalProgress and signalProgressEnded to keep progress bars up to date. I still need to confirm the service also notifies the window when records change after removeRecords. The old deleteSelectedDownloads called reloadRecords itself, and the new deleteSelected only reports an error. Without a notification the list would go stale after a removal.

Several edge cases need to carry over. reveal must ignore a row at or beyond the number of entries, as the old tag check did. The negative-tag case disappears now that the index is a size_t. A missing file must still produce one error through shell().showError. The removal still asks first through the modal alert, and does nothing when no rows are selected or the user cancels. The old guard on a missing window or store goes away. I should check that the service builds its store before the window can be used, or that removeRecords tolerates a store that is not there yet.

Other code has to follow. The controller header includes download_service.h instead of download_tasks.h. Browser windows, extensions and the address field that called noteBrowserStartedLoad or refreshDownloadBar now need to go through downloads(). The navigation test's wait on downloadEntries moves to the service as well. The page-source editor actions are also dropping off the controller's public interface in the same sweep, so their callers probably need a look too.

In the downloads tests, every accessor moves to controller().downloads(), and the load helper notes the browser-started load on the service. The tests must keep pinning down a few things. An attachment becomes a file plus a record beside the history file. Simultaneous downloads of one name get two files. Failed downloads show on the bar without an alert. Frames produce one file and one question. The reveal test calls downloadsWindow()->reveal with rows 0 and 5 and expects no reveal and exactly one alert, which pins both the bounds check and the missing-file message.